Listing drives hangs when a mounted network or FUSE file system stops answering. The volume source asks every mount point directly for its capacities, flags and device number, and one stuck mount blocks the whole listing with no way out. Listing should always finish. A volume the mount table already marks as remote should be reported as not local without being touched. A local volume that does not answer in reasonable time should be left without values instead of stalling the run. The same should hold where mounts are stacked on one path.

Today `mountedVolumePaths` parses `/proc/self/mountinfo` with libmount and returns the targets. For each path, `resources` calls `statfs` on it and then `sysfs_.deviceOfMount(path)`, which also stats the path. `deviceNumber` calls `vantrel_device_number` on it. Each of these is a system call on the mounted file system itself. When an NFS, SMB or FUSE server has gone away, such a call can block indefinitely. Nothing here limits it, so a single dead mount freezes the listing.

The fix has two halves. First, answer from the mount table whenever it is enough. A shared `MountView::current()` already gives the visible record at a path, which is the top one where mounts are stacked, along with whether the record is local. If the table says a path is not local, `resources` returns a `VolumeResources` with only `isLocal = false` set, and `deviceNumber` returns 0, without a single call on the path. `LinuxSysfs::deviceOfMount` changes alongside so that it resolves mount points through the same table instead of stat-ing them. Second, anything that must touch the volume runs through a time-limited call (`calls_`) bounded by `pathLimit_`, and is abandoned when it runs out.

I could simply wrap each `resources` and `deviceNumber` call in `calls_.value`. But the caller asks volume by volume, so the time limits would add up one after another. So `mountedVolumePaths` starts the work up front for the paths that matter. Those are external mount points under `/media/`, `/run/media/` or `/mnt/` whose visible record is local and whose source starts with `/dev/`. One worker per volume runs `statfs`, then the device number. The device name comes from the table on the calling thread, so the worker touches nothing but the volume. Each result sits in a shared `Examined`, kept in `prefetched_` under `mutex_`. `resources` and `deviceNumber` each take their entry once, tracked by separate taken flags, and wait up to `pathLimit_`.

If the wait runs out, an atomic `unanswered` flag goes on the shared record. The second taker, say `deviceNumber` after `resources` gave up, then returns 0 at once instead of waiting again. A timed-out volume yields `std::nullopt` for resources. Paths without a prefetched entry fall back to the table check and then a single bounded call. The lambdas capture `path` and `sysfs_` by value, and the results by `shared_ptr`, not `this`. An abandoned worker may still be blocked after the caller has moved on, perhaps after the source is gone, so it must not reach into the object.

Edge cases: FUSE with a real device (fuseblk) stays local through the existing `fuseMagic` check in `readVolume`. A path that is not a mount point at all goes through the fallback. A second `mountedVolumePaths` call replaces the whole prefetch map, so stale entries do not linger. The header needs the new members (`Examined`, `Prefetched`, `calls_`, `mutex_`, `prefetched_`, `pathLimit_`, `takePrefetched`). The libmount include goes, and the ejector's use of libmount probably needs a look too.

A test should run the real program in its own mount namespace with a FUSE mount that never answers. It should check that the listing completes well within a bound and that the dead volume comes out either not local or without values. It should also check that a loop-disk volume stacked on the same path still reports the top mount's values. Ideally it also confirms that nothing else blocks on the unresponsive mount.